Resizing an image with scsi-disc resize should never destroy data. Growing a disc today zeroes the sectors it adds, even when the DAT file already holds bytes past the old end. That happens, for example, when a smaller DSC file has cut the disc short, and the only way past the refusal is to force the zeroing. Growing should keep those bytes as the new sectors. An interrupt or crash should leave the image either as it was or fully resized, never half-done.

Today ImageResizer keeps its own open DAT file and its size in dat_ and dat_size_. It orders the writes so that the disc stays usable. grow writes zeros over the new sectors first and the DSC file last. shrink writes the DSC file first and then cuts the DAT file. refuse_data_in scans a range for non-zero bytes, and force lets them be cut off or zeroed. So growing over bytes that sit past the old end either refuses or, with force, wipes them. Yet the check tool tells the user that resize can grow the disc over exactly those bytes. Ordering the two files only promises a usable disc that loses no sector holding data, not "as it was or as asked". A crash between the two writes can also leave a DSC that no longer matches what the user asked for.

I want both steps to go through ImageChange. It records the change beside the image, so the check tool can spot a change that was cut short and --repair can finish it. grow and shrink then take the ImageChange. refuse_data_in takes the DAT OpenFile it should scan, probably one the change provides, and drops the label argument. The resizer's own dat_ and dat_size_ go away.

Growing keeps every existing byte and pads with zeros only the bytes the file lacks. So force now only covers cutting sectors that hold data when shrinking, and its comment says so. The source file needs matching changes. The edge cases are a DAT file that is longer than the old geometry but shorter than the new one, one already at or beyond the new size, and one ending in a partial sector. Tests should pin down that trailing non-zero bytes survive a grow, that a shrink over data refuses without force, and that a change left unfinished is reported as one.